The receipt JSON tests have grown heavy. Long comments restate what the assertions already say, with asides like "Left to us:" explaining choices the test rows make plain. Several assertions pin details that carry little weight or that other checks probably cover already. That makes the file slow to read and costly to keep in step with the code. The goal is a leaner suite: short comments that state only what each test is for, and only the checks that guard behaviour worth guarding. The tested behaviour itself should not change.

The file tests several things: key spellings in `ReceiptKeys`, first-fault reporting with paths in `ReceiptDecoding`, golden layouts and round trips in `ReceiptEncoding`, strict parsing in `ParseJSON`, and the shared field list in `JSONObjectReader`. Most tests open with a two-line comment that spells out rules the rows or golden files already fix. Examples are "keys in byte order, absent optionals left out, UTC milliseconds" and the note that 5.0 counts as a fraction. I want each comment to keep one rule that a reader can't easily get from the code, such as replacement characters, the wire spelling winning, or the last duplicate key winning, and drop the rest. The neighbouring test files are being trimmed the same way, so this one should match.

Next I look at which assertions earn their place. In `ReceiptKeys`, `toSnakeCase("id")` only shows that an identity case stays an identity; the `requires_user_action` check and the camel-cased typical receipt do the real work. The unknown-key part also sets `source.agent_version`, an item's `tags` and `verification.note`. I think one unknown key inside a step, plus the top-level `extra` object, is enough to show that unknown keys are ignored at depth, so I can drop those three.

In the fault table, the `-0` row overlaps the `-0.0` and `5.0` fraction rows and the extreme int64 rows. I'll remove it. The remaining rows still pin the limits `9223372036854775807` and `-9223372036854775808`, the overflow at `9223372036854775808`, and fractions.

The round-trip test loops over compact and pretty encoders. It checks that decoding restores the receipt and that encoding again gives the same text. The golden-file test before it already pins both layouts byte for byte, so I think one pretty round trip that decodes back to the original is enough. Dropping the re-encode check does lose a direct statement that encoding is stable. I accept that because the golden comparison from a decoded receipt probably covers it, though that needs a look. The item round trip and the embedded-path checks stay as they are.

In `ParseJSON`, the assertion on `DecodingError::tooLarge().message()` only fixes a message text. The huge-summary round trip under it is what matters. I'll make sure the message is still pinned somewhere it is produced before I drop it here. In `JSONObjectReader`, the check that an explicit null `snoozed_until` reads as absent is the step I'm least sure about. I'll confirm that the field-list tests elsewhere still cover null-as-absent. If they don't, I'll keep that check. The camel-case `snoozedUntil` error path and its null case stay either way.

After this, the suite should still pin the behaviour that matters. That means camel-case decoding equal to wire decoding, the wire spelling winning, first-fault paths and messages, integer bounds and fractions, golden layouts with U+FFFD, a round trip through the pretty encoder, strict parsing with last-wins duplicates and the NUL escape, and the snooze path error. Nothing in the library code changes, so the whole suite should pass exactly as before.